Part of the codebase is formatted by hand, and the style is inconsistent. Some lines run past about 100 columns. Short switch cases and for-loop bodies sit on the same line as their header. One-line function bodies are written inline. I want this file reformatted to the same column limit and layout rules the rest of the project is moving to, with no change in behaviour, so that diffs and reviews stay clean.

In qtIcon, each MessageIcon case puts its return on the same line as the label. The None case does the same with its break. In chooseFiles there are two long lines: the one that builds each filter entry from the pipe-split parts, and the range-for over QFileDialog::getOpenFileNames. Both run past the width the project's other files are being wrapped to. The same pass is reformatting the tests, the benchmarks and the web parser: inline bodies get their own lines, and long expressions break at an operator or a comma. This file should match them.

I want a purely mechanical reflow. Each case body goes on its own indented line. The filter concatenation breaks after the last + and the closing ")" is indented as a continuation. The range-for breaks after the colon. Wrapping by hand a second way would invite drift, so I'm following the formatter's output. Nothing semantic moves. The loop still steps by two while i + 1 < parts.size(), the ';' to ' ' replacement stays, and NoIcon is still the fallthrough return. No test has to change. The check is that the build is unchanged and the existing behaviour tests still pass, and a formatter check run over the file should report no differences.